When the Measurement Profiles setup page is opened from a window that has a Peer, it shows only a generic "LOUDNESS" page. It should show the real measurement profile content, including the "Standard" section with a profile selector combo box. That selector should stay in sync with the profile manager, just as it does when the page is built from a context.

Right now the Peer overload of createMeasurementProfilesContent ignores its arguments and returns createPageContentSection ("LOUDNESS"). The comment says the window builds pages through a context it fills itself, but this path never gets there, so a Peer-hosted window loses the Standard section and its selector. I want the Peer overload to forward to the context overload through getContext (editor), so both paths share one body. The context then has to carry the peer. In the Standard section, a non-null context.peer should produce the combo box from ComboBoxProfileManagerSyncronizer::createComboBox (*context.peer), which means including editor/Peer.h. The existing overlayPlacer branch, which builds a ContextEditor, stays as the fallback.

The peer check goes before the overlayPlacer check so that a Peer-backed context uses the peer synchronizer even when an overlay placer is also set. I still need to confirm that getContext sets the peer field and that Peer exposes what the synchronizer expects. A test should check that the Peer path yields a page with a Standard section holding a combo box that follows profile changes, and that the overlayPlacer path behaves as it does today.